Views that keep their own reference (the absorbance, transmissivity and reflectivity views, and the colour views with their calibration) still subtract the store's live dark background. If the user saves a new background while an older view is open, that view's results change underneath it. They are also computed against a net reference made from a different background than the one now subtracted. Each view should measure with the background it was made with, and change it only when the user saves a background while that view is in front. The store's own quantities should behave as before.

Today a view's `RatioReference` carries only a net reference and a white board. The ratio computations always reach for `m_background` directly. `RatioPointCount` limits the points by `m_background.m_pY.size()`, and the subtraction of D in the ratios uses the store's background as well. When a view renews its reference, it takes `CurrentNetReference`, which is reference minus the store's background. `GetDarkCorrectedSpectrum` also subtracts the store's background whenever `m_bBackgroundSaved` is set. So a view's N is fixed at one moment, but its D follows the store. Once a new background is saved, S − D and N are no longer dark-corrected by the same dark.

The cure is for a view's reference to hold its background beside N and W. Every computation should then take the dark as an argument instead of reading the member. I make the `...Against` helpers take `const SpectrumSlot& dark`. `RatioPointCount` becomes static and takes the minimum of the net's and the dark's `UsableCount`. The store's own getters pass `m_background`, and the view forms pass `against.m_background`. `CurrentRatioReference` adds a copy of `HeldBackground()`. A view that keeps only its own background can take `CurrentBackground`. `GetDarkCorrectedSpectrum` gains an overload that takes a view's background, and both forms share one `DarkCorrectedAgainst(const SpectrumSlot*)`, where null means nothing is subtracted.

Renewing the view's net reference cannot just copy the store's net reference any more. That N was built against the store's background, which need not be the view's. `NetReferenceAgainst(background)` therefore builds reference minus the given background over the points both hold, with the reference's wavelengths, the same way the store makes its own. I considered keeping `CurrentNetReference` and storing the store's background next to it. That would tie every view to whatever the store holds at renewal time, which is the coupling I am removing, so I replace it.

On edge cases, an empty background slot gives `UsableCount` 0. `RatioPointCount` is then 0, `NetReferenceAgainst` yields no points, and the overload of `GetDarkCorrectedSpectrum` subtracts nothing, because n becomes min(nCount, 0). A shorter background still leaves the points beyond it as read. The store's own ratio getters now pass `m_background` unconditionally and count its usable points rather than its raw array size. That matches the old behaviour only if `m_background` holds no usable points while no background is saved, which I still need to confirm. Without a saved reference, `NetReferenceAgainst` returns an empty slot.

Other pieces follow. `RatioReference` needs an `m_background` field, and probably its construction and copying need a look. Every caller of `CurrentNetReference` must switch to `NetReferenceAgainst` with the view's own background. The colour calibration now keeps `m_background` from `store.CurrentBackground()` and takes the first saved one if it started empty. It reports `backgroundSaved` from that copy and renews it through `RenewBackground`. The irradiance calibration takes the background explicitly in `SnapshotForIrradiance`, `ComputeBandwidth`, and the compute functions. The save-background handler probably has to renew only the front view.

Tests should pin several things. A view made before a second background is saved gives the same absorbance and transmissivity afterwards. `NetReferenceAgainst` equals reference minus the given background over min(reference, background) points, using the reference's X values. An empty background gives a zero count and a false result for the ratios, and the dark-corrected overload returns the spectrum with only the nonlinear correction applied. The store's own getters return what they did before for saved and unsaved backgrounds.